The codebase has lines that run past the project's column limit, such as the single long declaration of the four sign characters in commonFactorPass. Comment columns in some tables are also ragged. Bring this code back in line with the project's formatting style so it reads consistently and formatter checks pass, with no change in behaviour.

In commonFactorPass, one const QChar declaration introduces plus, minus, times and divide from signchar::kWidePlus, kWideMinus, kTimes and kDivide, all on one long line. That line is longer than the other lines in the function and probably exceeds the column limit the formatter enforces. Other places have the same kind of problem: a long condition in evaluateShape, single-line case bodies in fractionStep, a for loop in the template test, and misaligned trailing comments in the form tables. The fix is purely a reflow. I keep the one declaration and wrap it after times, aligning divide under plus. I do not split it into four statements, because that would be a restructuring rather than the formatter's own output.

Nothing semantic should move. The four names and their initialisers stay the same, and so does the k == 23 || k == 24 branch. There is no behaviour to test. The existing tests should pass unchanged, and re-running the formatter afterwards should report nothing.